The dialogs and windows each keep their FieldBinder as a raw pointer. Some free it in a hand-written destructor that must run before the widgets are torn down; others show no cleanup at all. Ownership should be automatic and consistent, keeping the teardown order that stops focus-loss edits reaching a destroyed form.

Today ProjectDetailsWindow builds its binder with new in build() and deletes it in its own destructor. The comment there explains why: when the window's widgets are destroyed, a field losing focus must not reach the form, which is gone by then. That order holds only because someone remembered to write the destructor. SizePickerDialog, DrainageAreaDialog and TimeOfConcentrationDialog also allocate with new, but nothing in their constructors or headers deletes the binder. They probably rely on Qt parenting, and that parenting still needs a look.

I'll make binder_ a std::unique_ptr<FieldBinder> and drop the custom destructor. Members are destroyed before the QDialog base, so the binder still goes before the child widgets. Because binder_ is declared after form_, it also goes before the form. connect() then takes binder_.get(). The implicit destructor needs the complete type, so the header includes field_binder.h instead of forward-declaring the class. If FieldBinder is a QObject child of the window, deleting it first simply detaches it from the parent, so there is no double delete.

The same change applies to MainWindow, ProjectConversionWindow, RainfallDataWindow and the other dialogs. MainWindow keeps a defaulted out-of-line destructor because PipeGridMemory is only complete in its source file. A test should close each window while a bound field has focus and check that the form is untouched and nothing crashes.